The remote sweep benchmark only times dead hosts written as smb:// addresses with explicit loopback ports, alongside live shares and a many-shares run. It never tries \\host\share or sftp:// addresses. It never tries host names that fail to resolve, whether the name server says the name does not exist or never answers at all. These are the cases most likely to stretch a real sweep. The benchmark should time each of them with many more dead and unknown hosts and a shorter default time-out, and report for each whether the sweep ended within one time-out plus a second.

Today the benchmark starts a private smbd and opens a set of silent loopback listeners that accept connections and never answer. It builds a mixed list in which every dead host is smb://127.0.0.1:port/share. It times one sweep of that list against live shares and prints whether it ended within timeoutMs + 1000 ms. Then it times many shares of the one server. The defaults are 50 dead, 50 live, 200 shares and a 3000 ms time-out. Root is needed only for smbd.

The sweep now checks the servers that addresses name before measuring them, all at once on one thread, within the time-out counted from the sweep's start. Its promise is that dead or unknown hosts cost one time-out together. The benchmark only exercises one shape of address and never touches name resolution, so it cannot show whether that promise holds where it is most at risk. A lookup that the name server never answers could stall a sweep past its deadline. A flood of "no such name" answers could be slow in a different way. Neither can be tried against the host's real resolver, whose answers I do not control. So the benchmark needs a private network of its own with a name server stub that I can switch between answering "no such name" and staying silent, and that counts the questions it gets. I need to write or check that support code. The root message should then say it starts a private network as well as smbd.

A \\host\share address carries no port, so a dead one has to listen on 445 at an address of its own. I give every third dead host an address 127.0.(1 + k/250).(1 + k%250), which keeps clear of 127.0.0.x and stays within valid octets for a few hundred hosts. The remaining two thirds stay as port listeners on 127.0.0.1, alternating smb:// and sftp://, so the sftp path's host check is covered too. The plain listener set therefore shrinks to dead minus the 445 count. A running index walks its ports, and I must make sure it never runs past that count. With dead not a multiple of three the split is uneven, but the i % 3 rule and the counting agree.

Unknown hosts are \\hostN.example.invalid\share, a name that will never really resolve. The count is set by its own option with a default of 1000, and setting it to zero skips both resolution sweeps. I raise dead to 300 and lower the time-out to 2000 so the bound is tighter and the load heavier. The bound check is now needed three times, so it becomes a small helper.

One ordering matter: smbd itself asks the name server as each connection starts. After the silent-DNS sweep I switch the stub back to "no such name" before timing the many-shares run. Otherwise that run would be measuring smbd waiting on DNS and not the sweep.

What the runs should pin down is that the mixed sweep, the "no such name" sweep and the silent sweep each meet timeoutMs + 1000 ms. The printed question count shows that the stub was actually consulted, so a met bound cannot come from names that were never looked up. The companion unit test already checks dead and unknown hosts end within their time-out. The benchmark adds scale and the real resolver path on top of it.